The revcomp and acgt commands keep only A, C, G and T and silently drop every other letter. A sequence full of N, R or Y comes out shorter than the user expects, and nothing says so. These two commands should say on standard error how many other letters they left out, so the printed result on standard output stays clean. The reverse and complement commands keep every character and should stay quiet.

Today add_text_tool registers each of the four text subcommands with one callback. When act is set, that callback prints tool applied to the pasted text and nothing else. Whatever acgt_only throws away, whether digits, spaces or ambiguity letters like N and R, is gone without a trace. The dropped spaces and digits are expected. Dropped letters are what a person may miss. The library is getting left_out_note, which counts letters that upper-case to A–Z but have no base code, and it returns a short sentence or an empty string. The GUI windows use the same function.

Only revcomp and acgt should report, because reverse and complement keep everything. I could compare the input and output lengths, but that would also count whitespace and digits, so I'll use the shared counting function. I'll add a small LeftOut enum with a default of Kept, so existing calls stay the same, and pass Told for the two filtering tools. In the callback I read the pasted text once, print the tool's result, and then write "warning: " plus the note to std::cerr, but only when the note is non-empty and the tool asks for it. The early return when act is false keeps the previous non-acting behaviour.

Edge cases: input with no stray letters gives an empty note, so nothing is written. Exactly one stray letter uses the singular sentence. Lowercase n counts, because the counter upper-cases each character first. A test should check that revcomp on mixed input sends the clean sequence to stdout and the count to stderr, and that reverse never writes a warning.